Saving a register transaction from the web form does not keep its category trustworthy. The posted CATEGORY text is written straight into the row, so the displayed category name can differ from the category the row actually points to. A posted category id is never checked, so a row can end up pointing at a category that does not exist or has been deleted. Choosing the empty entry in the category select sets an empty id instead of leaving the category alone. A saved row should always name a live category and show that category's own name. A missing or deleted category should be refused.

Today readPosted maps the CHOSEN-SELECT value to CatID. It turns only "undefined" into an empty QString. Since CatID is optional, an empty string still counts as set, so a blank selection overwrites the existing CATID with nothing. TransactionFormColumns also lists CATEGORY as a free text column. The new-row path copies it into row.Category, and the edit path writes it through the generic Texts loop. So the name and the CATID come from two separate posted fields, and nothing checks that either one matches a real CATEGORY row.

The fix is to make CATID the single source of truth. I drop CATEGORY from TransactionFormColumns so the client can no longer post a category name. In readPosted, an empty or "undefined" select value resets CatID, meaning "leave the category as it is". Any other value is taken as the chosen id. In SaveRegisterTransaction, inside the transaction scope and next to the liveAccount check, I look up the name with kv::categories::LiveCategoryName. It returns nullopt when the id has no live category row, and in that case I refuse with "The chosen category does not exist". Doing this before any table work means nothing is written on refusal. The name it returns then goes into row.Category for new rows and into the CATEGORY field beside CATID for edits.

I could keep accepting the posted text and only check that it matches the id. But that is two inputs for one fact, and the client has no reason to send the name at all. Looking the name up from the id is simpler and cannot drift.

Edge cases: on an edit with no category chosen, neither CATID nor CATEGORY is touched, so the stored pair stays as it was. A new row with no category gets a null CatID and a null Category, which is consistent. LiveCategoryName uses the live-rows filter, so a soft-deleted category is refused the same as a missing one. Any client code that still posts CATEGORY is probably now harmless. If it arrives as a form column and is no longer accepted, it is likely refused or ignored, and how readPosted treats unknown names still needs a look. The page script that builds the form may also need to stop sending it.

Tests should pin down several things. Posting an unknown or deleted CATID is refused and leaves the database unchanged. A valid CATID stores that category's name in CATEGORY. A blank select on an edit keeps the previous CATID and CATEGORY. A stray CATEGORY value in the post cannot set the name.